Step two and step three now stop at a preflight dialog before they run. The upload also waits for the preflight to re-measure the finished master and writes a preflight report next to it. The UI tests need to get past that dialog the way a user who has read the warnings would. They also need to wait until the figures are ready, so they can check the delivered report against what the screen reports.

The test fixture already drives dialogs through `ui` and pumps messages through `TestHelpers`. It has no way to answer the preflight view or to wait for the measurement, so tests that upload would hang at the new dialog or check a report that is not finished yet.

I add two helpers to `MainScreenFixture`. `goOnAtPreflight` registers a `whileDialogIsOpen` handler: when the open dialog's content is a `PreflightView`, it calls the continue button's `onClick`, and other dialogs are left alone. That means the StepThree and studio-master setups can call it once up front, before their existing `answerOkCancel` calls. `waitForPreflight` pumps messages in 10 ms slices until `getPreflight().isDone()`, with a 120-second cap measured by `getMillisecondCounter`. It asserts that the preflight finished rather than failing later in a confusing way. It then pumps once more, because the figures reach the screen through a change message after `isDone` turns true. A test should check that the uploaded `-preflight.txt` matches `makeReport().toText` and that the job's folder holds only the DDP set its checksum file lists, plus the checksum file itself.